The watch on sources being compressed only notices writes. If someone sets or removes a user extended attribute (a file manager's tag or comment), or changes the mode, during the same whole-second or two-second tick as the last change, then size, modification time and change time all stay the same. The output then carries stale attributes without anyone noticing. Attribute changes should count as changes, just as writes do.

Today `TChangeWatch` marks a `TEntry` as `changed` only when a write reaches the watched file. `TSeen::Unchanged` means "no write". As the test cases stand, a permissions change is expected to come back `Unchanged`, and so is a file replaced under its name by a rename. The rest of the source handling copies user attributes into the output and compares them through `SameUserAttributes`. On a coarse clock, though, a metadata-only change in the last second is invisible to stat, so the watch has to report it. Probably the fix is to widen the inotify mask in the implementation to include attribute events, and to set `changed` on those too. I could instead re-read every attribute list at the end, but that costs a listing per file and still leans on timestamps for mode and owner. The kernel event comes free and covers extended attributes, permissions, owner, times set explicitly and link count in one go.

A side effect follows from the link count. When a file is replaced by a rename, the open file loses a link, so it now reads as `Changed`. That is conservative, and the name's own look still catches the new file anyway. Reading must stay `Unchanged`, because access is a separate event. The header comments on the class, on `TSeen` and on `TEntry` need rewording to match. The tests should pin down user-attribute set and remove, permissions change and the rename case as `Changed`. They should skip where the temporary folder's file system keeps no user attributes.